The About window always opens at a fixed 440 by 600. That fits its content badly. When it holds little, there is empty space under the last credit. When fonts are large, the credits run below the fold and the user has to scroll to reach them. The window should open as tall as its content needs at its usual width, and never taller than most of the screen. Past that point the page should scroll. Once the user resizes the window, that size should stay.

Right now the constructor calls resize(440, 600) and setMinimumSize(360, 360), then builds a ScrollColumn page inside a QVBoxLayout. The height is a guess that ignores font size and how many credits there are. I want the height to come from the content. ScrollColumn gets a contentHeight(width) method. It uses the canvas widget's heightForWidth when the canvas has one and falls back to sizeHint().height() otherwise. AboutWindow keeps a pointer to the page and overrides sizeHint. The hint is the fixed width with a height of the content height at that width, raised to at least the minimum side and capped at 0.85 of the screen's available height. I can't size the window in the constructor, because fonts and styles (theme, appearance) may not be applied until the window is shown. So I resize to sizeHint in showEvent, only on the first show, tracked with a flag. That way a later show never undoes a size the user chose.

The header comment and the ScrollColumn usage note need updating. The test should run through light, dark, a larger font, and a font too large for the screen. In each case the window must stay shorter than the screen. When the content fits within 0.8 of the screen, the height should equal the bottom of the "aboutCredits" widget plus the content padding, with no scroll range. Otherwise the window should be taller than half the screen, and the scroll maximum should equal the overflow.